The hours counter's Apply still goes through its own hook, which searches the sheet's list of written words by array and index and then re-writes every word it did not claim. This is the only page that needs such a hook. It should work the way other pages now do: the page hands over its own values for whatever its bound words cannot express. The behaviour on the running counter must stay the same. Apply re-seeds the time to the next maintenance. The operating-time hours are taken only while the counter is neither counting nor held in reset. OK keeps writing the operating time as it does today.

Today `ApplyHoursCounterRecord` receives a `SheetApplyRecord` and does three jobs. It pulls the interval hours, interval minutes and reference word out of `record.words` with `RecordWord`. It applies them to the running `CBlockHCOUNTER`. Then it loops over all the words and writes every one except those it took itself: the two operating-time words and the interval's high word. It also writes `HCOUNTER_MI_HOURS_PARAM` itself. The page row plugs all of this in through `pfnApplyWords`. This hard-codes the fact that the operating time is bound with WRITE_ON_BOTH, and it matches words by hand. If a binding is added or changed, this loop silently has to agree with it.

The page base now offers `MakeBlockWrite(bApply)`, which returns a `BlockWrite` built from copies of the page's values. I'll use that. The page copies `m_interval.m_nHigh`, `m_interval.m_nLow`, whether `m_interval.m_nRefBlock >= 0`, `m_nOTHours` and `m_nOTMinutes` into a small `HoursCounterApply`. The closure then calls `ApplyToRunningHoursCounter`. When `bApply` is false it returns an empty write. I could keep the record hook and only tidy the word matching, but then this page would keep its own apply path. The point is that values come from the page rather than being fished back out of a word list.

For this to work, the operating-time bindings have to become WRITE_ON_OK. Apply must not write `HCOUNTER_OT_HOURS_PARAMEX` and `HCOUNTER_OT_MINUTES_PARAMEX` blindly, because that would defeat the rule about when the hours are taken. On Apply, the hours are decided by the counter's inputs. OK keeps writing both words through the bindings, as now. The interval words stay ordinary bound words, so the function no longer writes the interval-hours param itself. I need to confirm that the generic apply path writes the interval's bound words on Apply as I expect. The registration in the row drops `pfnApplyWords`, and the header drops the `SheetApplyRecord` forward declaration. I'll also check whether anything else still uses `pfnApplyWords` before deciding whether to keep that hook.

The input-dependent logic stays as it is. In reset, the hours, `m_nOTStart` and `m_nOTMinutes` go to zero. While En is high, the start is recomputed from the stored words. Because the operating time is no longer written on Apply, those words still hold the values the counting period began with, as the old code had them. Otherwise the hours come from the page. The minutes word is written from the page in every case. In the reset branch the old code zeroed the minutes and then immediately overwrote them, so I can drop that zeroing without changing the result. The time to the next maintenance is the reference block's value when the interval is referenced. Otherwise it is minutes plus hours times 60. If the cast to `CBlockHCOUNTER` fails, only the minutes word is written.

Separately, starting a simulation run should seed the counter from what is stored, not from what the last run left. That means `m_nOTStart` and `m_nOTMinutes` come from the operating-time words, and `m_nMNMinutes` comes from the full interval. That belongs in the reset-for-run code alongside the other special kinds.

Tests should pin down several things. A run starts from the stored operating time with the whole interval ahead: with 30 interval minutes and an operating time of 5 h 10 min, a start gives 310 for the operating time and its start, and 90 for the time to maintenance, whatever stale counts there were. For Apply, I'd add a case for each input state: reset, En, and neither. In each, check the operating-time words, `m_nOTStart` and `m_nMNMinutes`, including a referenced interval. I'd also check that OK still stores the page's operating time unchanged.